Several request and response bodies still have no typed record: the announcement posted to "/assets/init" and its "ready"/"upload" answer, the descriptor update for "/devices/metadata", and the bodies of "/pairing/start", "/pairing/approve" and "/pairing/cancel". Handlers pick these fields out of raw JSON one by one, so the wire form is spelled out in several places. These bodies should become protocol records, like the others, that read and write the same JSON on both sides.

Today the pairing handlers in the service parse their bodies by hand. PairingStart pulls "publicKey" and "kind" with Member, and it reads the raw "deviceInfo" value through a DeviceInfoText helper that decodes it itself. PairingApprove reads "id" and "payload" the same way. A local RequestIdOf pulls a lone "id". Meanwhile PairRequest::FromJson already decodes an optional "deviceInfo", treating null or missing as none. So the knowledge of each body's shape lives in the handler, not next to the other protocol records in this header.

I am declaring small structs with ToJson/FromJson for each body: ChunkAnnouncement, AssetState, DescriptorUpdate, PairingStart, PairingApproval and PairingCancellation. PairingStart holds device_info as std::optional<DeviceInfo>. When writing, it leaves "deviceInfo" out when the value is empty. When reading, it accepts the key as null or missing, through a shared OptionalDescriptor helper that PairRequest::FromJson uses too. The service still has to reject unknown keys and over-long texts in the descriptor. So DeviceInfoText keeps the raw value the client sent next to the decoded one and checks the raw keys against the canonical record. Handler checks such as the kind being "native" or "web" stay in the service, not in the record.

Tests should pin each record's exact wire text and show that it comes back unchanged after a round trip: object key order for the plain ones and insertion order for the builder ones. They should also show that a PairingStart with no descriptor writes no "deviceInfo" key at all.